The flash-writing classes return int status codes from operations that can fail, such as writeFlash, validateFlash, addBlockSet and storeInBlockSet. Callers can silently discard these results, so a failed write or validation goes unnoticed. The compiler should flag any caller that ignores one of these results.

In this page-bitmap header, addBlockSet, storeInBlockSet, writeFlash and validateFlash all return an int. The comment on storeInBlockSet says it returns -1 when the bitmap needs more than kPageBitmapMaxBlocks blocks of the set. Nothing stops a caller from dropping that result, and then a failure passes silently. I want the compiler to catch it, so I am marking these declarations [[nodiscard]]. I prefer that to adding a wrapper type or throwing exceptions, because the callers already work with ints. I am doing the same in the sibling headers: the index tables, sector bitmaps, code-page records, DPF commands and external code. That way the overrides of writeFlash and validateFlash are marked consistently. Functions whose results nobody needs to check, such as myInit, I leave unmarked, along with releaseBlock and updatePageBitmapFromBlockSet, which return void.

Once the attribute is on, every existing call site that drops one of these results will produce a warning. I still need to go through those warnings. Each one should either propagate or log the failure, or discard the result on purpose with a cast to void. That matters most where a build treats warnings as errors. Some call sites probably ignore the result today, so this may expose real failures that were being lost. A useful test is to compile a call that ignores the result with warnings as errors and confirm it is rejected. A second test should check that a storeInBlockSet failure of -1 now reaches the caller instead of being dropped.